When a comment or chat message is sent and never reaches the service, or is refused because another comment on the same article is still out, the user's words should come back in the input sheet they were typed in. Today the sheet can only reopen with the last text it sent, which loses other words.

Today `reopenWithSentText` shows the sheet again for `m_inputCompeleteBlock`, puts `m_sentText` in the text view, moves the cursor to the end, and enables send only if `m_sentText` is not empty. That works for a send the user took back. But callers such as the comment list now need to put back words that differ from the last sent text. One case is "板凳!", refused while "沙发!" is still held. Another is a comment whose connection dropped and that turned out not to be taken. Those callers hold both the words and the completion block for their receiver.

I'll add `reopenWith(text, block)` with the same steps, using the given text and block. `reopenWithSentText` then just forwards its stored members, so the two paths cannot drift apart. The block is taken by value and moved into `showInputViewInputCompelete`. Send stays disabled for empty text. Tests should check that the sheet stays open holding the refused words, and that only one post reaches the server.